When the day-trips window is linked to another station's database, a dispatcher who has the dispatch right at home cannot block a trip there. The right is checked against the linked station's cashier row, and the same cashier key there can belong to someone else who lacks the right. The dispatcher then gets a no-right refusal. While linked, the right should come from the home database's record for the current cashier. The statement should still be written on the remote station, and nothing should be written at home.

Right now DayTrips::MayChange calls desk::requireRight(dm_, desk::Right::Disp, operation) and nothing else. That check probably resolves the cashier through whatever connection dm_ is currently using. When dm_ is linked to a remote station, that connection is the remote one. Cashier keys are local to each station, so CurCashier can name a different person there. The refusal depends on that stranger's DISP flag and not on the dispatcher who is signed in.

I plan to keep the existing path whenever dm_.LinkedToRemote() is false. When it is linked, I ask desk::hasRight against dm_.HomeBase() with dm_.CurCashier. Making requireRight itself remote-aware is the other option, but it has other callers and I'd rather not change their meaning without checking them. If the home lookup throws a db::Error, I treat that as a refusal and append the error text to the log entry. The log line records the operation, CashierNomer and the right's column name, and is written with CurCheckOut. The user then sees desk::noRightMessage(), as before.

The test needs to make the two databases disagree. In the remote seed I set DISP = 'F' for kDispatcher, then link to the station and press F2 with the confirmation answered yes. The test should check four things: the no-right message does not appear, the remote CRUISE_WORK row for kTrip105 on today's date has status "БЛ", the remote CRUISE_WORK_BOOK holds exactly one row, and the home CRUISE_WORK_BOOK stays empty. That last check shows the block landed on the remote station only.